Two skeletal-model tests check node bounding boxes only loosely. The single-box-per-animation test checks that node 5's box is well ordered on one axis. The computed-box test checks that node 1's box has some z extent. Both would pass even if the box code produced wrong numbers. I want them to pin the exact results. In single-box mode, every node should report the same box as node 0, with lo ≤ hi on all three axes. A computed box should equal the tight bounds of the node's vertices taken over every key frame of the animation. Box computation feeds culling, so silent drift there must be caught.

Today the level-drop test calls GetNodeBox for node 5 and checks only that lo[0] ≤ hi[0]. It still asserts singleBox is 1, but it never confirms that "one box per animation" holds, meaning that another node gets the identical box. I will also fetch node 0's box. Then for each of the three axes I will require lo ≤ hi, and that node 5's bounds equal node 0's. That makes the single-box claim something the test actually checks rather than a comment.

BoxesAreComputedOrRead is weaker. Its comment talks about node 2 following node 1 and x spanning 0 to 32 more, but the call queries node 1 and asserts only lo[2] < hi[2]. The comment and the query disagree, and the assertion would accept nearly any output. I would rather rebuild the expected box inside the test from the same primitives the model code probably uses, instead of hand-deriving numbers that could be wrong.

For each key frame k from 0 to 2 of animation 0, I will set the instance time to k·1024, reset the pose cache and build the pose. Then I compose the node's track entry with the pose's bone 1 matrix. The track entry is a translation of (16k, 0, 32), scaled up by 4 bits, applied onto an identity Q14 matrix. I transform node 1's three unit vertices, pre-shifted left by 4, and shift the results back. The running min and max over all of them are the wanted box.

A few details need care. The instance must have animation 0 set first; I use the flag value 0x11 that other tests probably use, which I should confirm. The pose cache must be reset each frame or BuildPose may return a stale pose. The running extremes start at INT32_MAX and INT32_MIN, which need <cstdint>, and std::min and std::max need <algorithm>. Whether the model concatenates the track matrix and the bone matrix in this order, and whether it uses the same shift, is an assumption I must check against the box code. If the expectation fails, it is either a real bug or a mistake in my mirror of the code, and the comment should say exactly what is modelled. The test should assert all six components exactly, with the axis index streamed into each failure message.